Walking a large archive folder is slower than it should be, and much of the cost is bookkeeping rather than disk access. The record of walked files allocates for every name it notes, and a walk notes tens of thousands of them. Folder listings are also slow to sort when a folder is big. I want the walked-file set to note and look up names with far less per-name overhead, and I want large folder listings to sort faster. Lookups, emptiness checks and the case-insensitive listing order must behave exactly as they do today.

WalkedFiles currently keeps its names in an std::unordered_set<std::string> with transparent KeyHash and KeyEqual functors. That lets Contains(folder, name) hash and compare a Split of two views without joining them. Each Add still makes a std::string and a hash node, though, so a walk pays two allocations per file. Reserve only pre-sizes the buckets. I will store every key back to back in one std::string and find it through an open-addressed table of Slot entries. A Slot holds the full 64-bit hash plus a 32-bit offset and length into that buffer, and a length of kEmpty marks a free slot. Keeping the hash in the slot means most probes never touch the buffer. Offsets are 32-bit, which probably caps the key buffer at about 4 GB. That is far above any real walk, but I should still check it.

The table size stays a power of two so probing can mask the hash instead of dividing, and it stays at most half full so probe runs stay short. Find returns either the slot holding folder + name or the empty slot where it belongs, so Add and Contains share one path. Grow rehashes from the stored hashes without rereading keys. Reserve now has to size the table for m_count plus count at that load limit, and Empty reads m_count. The hash and compare must keep treating folder + name as one key in the same form Key produces, so separator and case folding stay what they are now. Tests should cover split lookups and mixed separators and case. They should also add enough names to force several grows and check duplicate adds.

Separately, both ListFolder implementations sort with LessNoCase, which lower-cases on every comparison. A shared SortFolderEntries will lower-case each name once, sort the keys, and break ties on the raw names. A test should check that result against LessNoCase on tricky names.